The settings file given on the command line is mishandled in two ways. A file whose name starts with a dot is treated as missing, and at shutdown it is overwritten with the defaults, so the user's custom buttons are lost. A file that ends partway through the button data is partly loaded, the remaining buttons come up blank, and the file is then rewritten.

The wanted behaviour has three parts:
- A hidden file is read and kept like any other settings file.
- A truncated or otherwise incomplete file is neither loaded nor changed. The program's default settings file is used instead.
- A folder passed as the argument is likewise replaced by the default file.

Today the window decides between "missing" and "present" when it opens the file given as its argument. A dot-prefixed name such as `.hidden.cal` falls on the missing side, probably because of a hidden-file check. Because of that, the window starts with the default buttons (caption "Exp") and writes `defaultBytes()` over the user's data at shutdown. A file that stops after button 0 is parsed as far as it goes. The test pins `Stific[0]` to "Abc" with tooltip "Hi" and formula "X", and expects empty captions for `Stific[1]` and `Stific[22]`. The file is then treated as the settings file and written back, so a stray or damaged file is silently replaced by a mostly empty one.

The hidden-file case is the simpler one. A leading dot says nothing about whether the content is valid, so that check should go, and such a file should follow the normal read-and-write-back path. The test then expects "F0" from `customSettings()` and the same bytes on disk after closing.

For incomplete files, I could treat them as missing and write defaults, which is what happens now for missing files. I prefer not to, because that destroys bytes we could not interpret and that may not be ours at all. Keeping the partial load but skipping the write would leave a half-empty window. Instead I treat a file that does not hold complete data for every button as "not a settings file". The window loads the program folder's default settings file and points `CustomFile` at it, so the later shutdown write goes there and the argument file is never touched. The same applies when the argument is a folder. A genuinely missing file such as `new.cal` keeps its current behaviour: it shows the defaults and is created with `defaultBytes()`.

One consequence is that tests which now fall back to the default file would write into the real program folder at shutdown. Both the short-file test and the folder test need to redirect `w.CustomFile` to a temporary path before calling `closeWindow`. The short-file test should check three things: the caption is not "Abc", `CustomFile` ends with the default settings file name for the program, and the short file's bytes are byte-for-byte unchanged after close. The hidden-file case belongs in the same loop as the missing case, with per-case expected caption and written bytes. I still need to look at how the loader finds the program folder's default file and confirm that it handles that file being absent.